The table of malformed schedule files that the JSON reader is expected to reject still has two cases that should no longer be covered there: a day name listed twice in a slot's days, and an output whose "output" number differs from its position. Drop them so the table holds only the rejections this suite is meant to pin down. Every other row, including the day-bytes disagreement and the later-version check, keeps its current expected message.

The data function builds most rows by writing one value at a JSON path in a known-good schedule and pairing it with a fragment of the error message the reader must produce. The "repeated day" row puts two "Monday" entries at outputs.0.normal.1.days and expects a complaint at days[1] asking for a day name. The "output number" row sets outputs.4.output to 4 and expects "5 is expected". Those two cases no longer belong in this table, so I take out both rows and nothing else. Whether the rules behind them still exist, or are tested somewhere else, needs a look before I decide whether anything else has to change. Removing a row here only narrows the test. It does not change what the reader accepts.

The neighbouring rows have to stay exactly as they are: the missing output at outputs.15 with "there are 16 outputs", the dayBytes row of seven zeros that fails at index 4, the out-of-range date, the bad hex bits, the bad month, and version 2. The dayBytes row still builds a QJsonArray, so this file's JSON includes stay. At the same time the command-line tests lose their program-mode and "--device and --all" rows and gain a helper that expands "@" to the temporary folder. That should all be self-contained, but I will build and run both suites to be sure each remaining row still matches its message.